When kesmend resumes a run, a FUND.BAK file sitting beside FUND.DAT may be an earlier, unrelated backup rather than one kesmend made. In that case the resumed run must stop with "File already exists: FUND.bak", exactly as a first run does, and leave every file untouched.

On a resumed run where the index is already converted and FUND.DAT is still in the old format, kesmend re-formats FUND.DAT and first has to rename it to a backup. If a FUND.BAK is already there, resume logic that is too trusting could treat it as its own backup from the interrupted run and carry on. That would overwrite or depend on a file the user made. The safe behaviour is the one a first run has: refuse the rename, report the existing file and fail. An existing backup should count as ours only when the state shows kesmend made it, and here FUND.DAT is unconverted, so it cannot have been.

I am adding a test to the KesmendResume suite. It starts from IndexDoneFundOld with an extra FUND.BAK holding "earlier backup" and pins three things. The run ends with kExitFailed. The output is the resuming banner, then the index-already line, then the "Re-formating FUND .dat" line and "File already exists: FUND.bak". The snapshot of the files matches the start exactly. The resume code probably needs a look to confirm it does not skip this check.